In the wx backend, dialog controls ignore the colours their parent window chooses. Static texts, edits and list boxes keep the toolkit's default text and background colours even when the parent answers WM_CTLCOLOR* with its own, so application dialogs look wrong. The colours should be asked for again when the control is shown, invalidated or given new text, once the dialog is on screen. Separately, push buttons are drawn wider than their Windows layout allows. They should fit the rectangle the dialog gives them.

In this file, the native control peers forward set_text to the wx widget's SetLabel and do nothing else. Statics are built as a plain control_peer, and nothing marks them as wanting parent colours. The shared base is gaining a refresh_colours() routine. It only acts when parent_colours_ is set and the top-level window is shown, and it asks the parent through control_colours, then applies or clears the wx foreground and background. So here I have to opt statics in, and call refresh_colours() after set_text, because label changes are a natural moment for an app to have changed its answer.

The subtle part is invalidation. wx paints these controls itself, so the CWnd never gets a WM_PAINT that would validate its update region. If I only forward to wx_peer_base::invalidate (which refreshes colours and the widget), the MFC-side region stays dirty forever. Later invalidations may then be coalesced away and never reach the control, and the colours would never be re-asked. After the base call I therefore validate the whole window with ValidateRect(nullptr), guarded by IsWindow because the window may already be gone. I chose a small override on the control peer over hooking into paint dispatch, since these peers never paint through the DC surface anyway. The same override goes in the other native control peer.

Push buttons get wxBU_EXACTFIT so the toolkit's minimum width doesn't push them past the dialog template's size. A test should check that a static whose parent returns a custom brush and text colour shows those colours after the dialog appears and after SetWindowText. It should also check that repeated InvalidateRect calls keep re-querying the parent rather than stopping after the first.